Every source file sits in one flat directory, so includes are bare names like "cdrip.h" and "drive_catalog.h". That flat directory gives no hint of which part of the program a header belongs to, and it keeps growing. I want the sources grouped into subdirectories by area: windows, settings, widgets, shell, jobs, run, core, bindings, cdrom, outputs and lookup. Includes should then name the area, and the build and tests should keep working.

The main window's source (it starts by including its own unit1.h) pulls in about twenty project headers by bare name. The tab code, the settings pages, the widgets, the job and run logic and the bindings are all at one level. I am moving most headers into a folder that matches its role and writing every include as a path from the source root, such as "settings/mp3_settings.h" or "run/job_list.h". A longer include path would have been the lighter option, but then the directories would mean nothing and the includes would stay ambiguous.

Most headers keep their names. The exception is cdrip.h, which becomes bindings/cdrip_binding.h. That name probably reads more clearly beside the other bindings, such as madlib, and it avoids being confused with a library header of the same name. Every file that includes it has to change: this window, disc_knowledge, drive_catalog and the CD reader code. Some headers seem to stay at the root for now, including disc_image.h, temp_dir.h, text_case.h, cli_options.h, progress_display.h and app_test_support.h. So the include root still has to resolve those bare names.

The build files have to list the moved sources and add the source root as an include directory. The tests and the CLI also need their includes updated. A clean build of the GUI, the CLI and the test targets is the real check. No stale bare include should compile by accident.